There is no way to get a shopping list out of a track design today. The part panel shows per-part used, owned and left-over counts on screen, but a user who wants to buy the missing sections has to copy numbers by hand. I want a parts list that covers every library part the design uses or the user owns, in library order. Each entry gives the number, name, used, owned, left over and how many to buy. It should be exportable as a CSV a spreadsheet opens cleanly, and viewable as an aligned plain-text table. Library texts that are still Latin-1 must come out as UTF-8.

The part panel, built by RefreshPartCounts, already computes per-part strings for used and left-over. Its left-over column is empty for parts that are neither used nor owned, and those are the rows a shopping list should skip. The panel holds display strings, not numbers, so it is the wrong thing to export. I plan a separate builder that takes the design, library and inventory and returns typed rows: number, name, used, owned, leftOver and toBuy as integers. Two formatters go on top of it, one for CSV and one for a text table.

Why not read the panel's strings and reparse them? That would tie the export to whatever the panel shows. Instead, the consistency test runs every example design through both paths. It checks that the list's rows are exactly the panel rows with a non-empty left-over, in the same order. Used and left-over must match the panel's text, owned must match the inventory, and toBuy must be the negated shortfall or zero. The examples include a .trk import as well as native .tr2 files, so both load paths are covered. I also assert that more than one part is used, so an empty load can't pass quietly.

The rules need a direct test with a hand-built library. It has a part only used, one neither used nor owned, one only owned, one three short and one exactly covered. The neither part has to vanish. The used-only part shows leftOver -1 and toBuy 1. The exact part shows 0 and 0, and the order stays the library's.

For CSV I follow the usual conventions: a fixed header "Part,Name,Used,Owned,Left over,To buy", CRLF line ends, and quoting only when a field contains a comma, a double quote, CR or LF. Inner quotes get doubled and backslashes stay literal. Leading and trailing blanks stay as they are and unquoted, and UTF-8 passes through untouched. An empty list is just the header line. The field rules get their own parameterised cases and the empty list its own test, so a regression names itself.

The library can hold Latin-1 bytes from older definition files. So the builder converts names and numbers to UTF-8, but it must leave text that is already valid UTF-8 alone. I test one library entry in Latin-1 and one already in UTF-8, and both must come out as the same UTF-8 name. That raises a subtlety for the text table. Column widths have to count characters, not bytes, or a row with "Zü" lands one column off. Text columns are left-aligned and numbers right-aligned, with two spaces between columns, and each width is the larger of the header and the longest value. The expected lines in the test pin that layout, including a four-digit owned count.

The test file needs the new parts-list header and the file-steps header, because the example test loads the part library and inventory and sets the design file name. The Row helper derives leftOver and toBuy the same way the builder should, which keeps the CSV and table cases short. Wiring an actual menu command or file dialog for the export probably happens elsewhere and still needs a look.